Choosing "Periods..." on a graph window does nothing today, because nothing at the main-window level acts on it. The action should open the periods handling for that specific graph, the same way "Report..." already works, so users can work with periods from any graph.

The main window owns one instance of each command helper: SetupCommands and LeqController as Qt-parented raw pointers, TableCommands and FileCommands as unique_ptrs. It exposes them through accessors like setup() and tables(). Report requests travel from TfrmGraph through GraphWindowFactory::reportRequested and end in a lambda in connectMenus. Periods needs the same path, but the main window has no periods handler to send it to. I'm adding a forward declaration of PeriodsCommands, a m_periods pointer defaulted to nullptr, and a periods() accessor beside the others.

PeriodsCommands takes the main window as its Qt parent, so I follow the raw-pointer pattern used by SetupCommands and skip unique_ptr. The constructor creates m_periods before connectMenus runs. That does not matter, because the lambda captures this and dereferences m_periods only when the signal fires. The factory has to re-emit periodsRequested with the graph pointer. A test should check that triggering periods on a graph calls PeriodsClick with that same graph.